Subcooled liquids just above the coldest liquid, such as R-717 and R-152a near their lowest temperatures, cannot be fixed from saturation temperature or pressure together with entropy. Each such state should be found in either order of the two givens and read both back.

In fixState, once the loops fail, the nearest states collected from the pair are handed to settle only for certain index pairs: lo of 6 or more, or lo of 4 or 5 with hi of 6 or 9. TS (2) or P (3) paired with S (9) is not among them. Near the coldest liquid, the liquid's entropy hardly changes with its temperature, so the liquid loop stalls a hair short of the state and the pair goes unanswered. Tightening that loop probably won't help, because a tiny entropy slope is what makes it stall. The nearest-state settle route already handles the same kind of stall for H with V or S, so I am extending its condition to lo of 2 or 3 with hi of 9.

That route stays behind the same `!ok && pure` guard, so mixtures don't change. Because the condition works on lo and hi, both argument orders are covered. The comment listing the stalling pairs needs this case added. The test should run R717 and R152A subcooled states near their coldest liquids through answeredByBothOrders, once with TS and S and once with P and S, and check that each order reads both givens back.